Files that merely look like UTF-16, with zero bytes falling where UTF-16 would put them but not UTF-16 text throughout, are now recognised. Their encoding is only a guess, so editing and saving one could turn the file into garbage. Such a file should still be shown, but the source pane must not accept edits, the file must never be written back, and the status bar should say why it is read-only. Separately, an .rtf source that is missing or too large for the pane should get the same messages and browser fallback that other sources get.

Right now `ShowTextFile` stores `source.kind` in `m_kind`, ends the load and leaves the pane editable whatever the encoding. Nothing stops a save in a guessed encoding. `ShowRichTextFile` calls `LoadRtfFile`. On `m_fileError` it shows its own hard-coded "ファイルが見つかりません" message and returns. It has no path for a file too large for the pane. `ShowSourceStatus` only prints the source file path.

I want the guessed encodings, `kUtf16LeUnsure` and `kUtf16BeUnsure` via `IsReadOnlyEncoding`, enforced at more than one layer. In `ShowTextFile`, right after `EndLoad`, I make the pane read-only when the kind is one of them, so the user cannot start an edit at all. Refusing only at save time would let someone type and then lose the work. `SaveSourceText` still refuses such a kind and says why. `RestoreModifiedText` declines an edit carrying such an encoding, and the CLI's `save` rejects E 12 and 13, so no route writes a guess back to disk. I considered sending these files to the browser or refusing them outright. Showing the text is still useful, though, so read-only is the better fit. In `ShowSourceStatus` I append a note when `m_bPlainSource` is set and the encoding is read-only, so the locked pane does not look like a fault.

For RTF, I switch to `LoadRtfForPane`, which returns a `PaneRtfSource` with an `outcome`. On `kNotFound` I just return, because the shared `SourceNotFoundMessage` is probably shown inside the loader; I still need to confirm that. On `kToBrowser` I call `NavigateBrowser(m_strPath)`. The fields move from `m_read` to `read`, and the rest of the path (fallback to `ShowTextFile` when it is not RTF, loss description) stays as it is.

One edge case is pane reuse. The rich path calls `SetReadOnly(false)` explicitly, but in the plain path I only set read-only, never clear it. I need to check that `CreatePane` or `BeginLoad` resets the flag, so a normal file opened after an unsure one is writable again. Tests should pin down several things. `SaveSourceText` returns false and shows `ReadOnlySourceMessage` for both unsure encodings. `RestoreModifiedText` refuses them. The CLI exits 1 for E 12 and 13 but accepts 10 and 11. A missing or oversized .rtf takes the not-found and browser paths.